The calculator windows read their input fields with a long run of near-identical one-per-line reads, which is noisy and easy to get wrong. The reads should be shorter and clearer, with the same values, the same read order, and the same error behaviour for bad fields.

Right now computePileSpacing reads five inputs with five separate FieldValue calls: allowable stress, inertia, support factor, thrust and diameter. The vibration, stability, laying-radius, wall-thickness and paint windows do the same thing for their own inputs. The order of these reads probably matters. FieldValue likely reports a bad field, and one comment in the paint code says the length is read before the diameter so that it is named first when both are wrong. So the tidier form I want has to keep the left-to-right order.

I'll add a variadic reader that returns a tuple, and bind its result with structured bindings. It must read its fields strictly in the order given. It cannot rely on the order in which function arguments are evaluated, because C++ leaves that order unspecified. The bound names stay the same, so the later arithmetic and the list passed to blamingNegativeFactor need no change. A test should check two things. The computed span stays the same. When several fields are invalid, the field reported first is still the earliest one in the list.